The file preview shows nothing useful for archives. A zip or 7z gets only the generic information card, so a user cannot see what the archive holds without unpacking it. The preview should list the members of an archive, with their paths and a header that gives the count. When the archive cannot be read, because it is damaged, truncated or not an archive at all, the preview should fall back to the information card and state the reason. Moving on to another file has to drop the listing cleanly, so that nothing from the old archive appears late.

Today makePreview in FilePreviewView sends any zip down the InfoCard path. The test suite reflects this: backup.zip, which is only a local-file-header signature followed by zeros, is the sample for informationCard(), and that test only waits for some current preview. The view is about to gain an Archive preview kind. Listing is done in a worker with the ArchiveList job, and an ArchivePreviewLoader widget owns the request. On success it exposes an ArchivePreview. On failure it emits failed(reason), and the view turns that into an info card with the reason set. My job in this test file is to pin that behaviour down from the user's side.

The tests need real archives, and I do not want to check in binary fixtures or shell out to zip. I will build a stored-only zip in the test with a small helper. It writes a local header and the data for each member, a matching central-directory record carrying that member's offset, and an end-of-central-directory record with the counts, the directory size and the directory offset. The worker's listing code probably checks CRCs, so I compute a real CRC-32 with the reflected 0xedb88320 polynomial rather than leaving it zero. Every field is little-endian, so two small lambdas cover the writing. I will store two members, readme.txt and src/main.c. The nested path shows whether directory parts survive into pathAt().

For the fallback I also need a file that carries an archive extension and content that is not an archive. noise.7z, made of a repeated four-byte pattern, will do. Whether it is classified by content or by extension, it should end up on an InfoCardPreview. I add both to the previewerForType table. For the loader branch the check waits until archivePreview() exists and then confirms that isBusy() is false, so a finished listing does not leave a spinner behind.

informationCard() has to change, because backup.zip now takes the archive route first. The loader is created, the listing fails, and only then is the card swapped in. A plain QTRY_VERIFY on currentPreview() would pass early on the loader itself, so I wait specifically for an InfoCardPreview. I also compare reasonText() with ArchivePreview::problemText(ArchiveListing::Problem::Damaged). Using the shared function keeps the wording in one place, while still proving that the reason reaches the card. The other assertions on the card, such as the symbol, the name and the kind, should hold as before.

The new archiveListsWhatItHolds test shows the view at a real size and waits for the loader and then its ArchivePreview. It checks that rowCount is 2 and that the paths come in archive order. It checks that the header mentions the count, which is loose, because the exact wording may change. It also checks that there is no note, since nothing was skipped or cut. It then switches the URL to notes.txt, waits for a TextPreview, waits a little longer, and checks again. This guards against a late listing result from the old loader replacing the new preview. lateResultOfOldFileIsDropped covers the same risk for the other kinds.

Related coverage lives in the worker tests. There, a forged listing that is too long gets WorkerLost and the worker is replaced. An archive that stalls shows the busy state and kills its worker when the loader is deleted. In this file I only need the includes for ArchivePreview and ArchivePreviewLoader, the new slot declaration and the fixture files in initTestCase().